The HTTP client folds long header lines. Once enough cookies build up, the "Cookie" request line grows past the fold length, and nginx answers the folded request with 400. Long cookie lines must reach a real server whole, and the server must accept them.

The nginx test server's config has fixed locations (/form, /forbidden, /redirect, /close, and /chunked when the echo module is present), but none of them sets cookies or reports the Cookie header it received. So no peer test checks how a long Cookie line looks on the wire against a strict server. I am giving nginx a /cookies location that sends two Set-Cookie headers, each with a value of CookieSize 'c' characters. Two cookies of 1000 bytes each put the line past the old fold length. I am also adding /echo-cookie, which returns $http_cookie as the body, so the test can compare the exact joined value.

I build the cookie lines in a small loop instead of a long literal, because the values come from the constant in the header. The test should check that "/cookies" returns "set" and that "/echo-cookie" returns "first=…; second=…". It should then fetch "/small" and confirm that connectionCount stays at 1, which shows the connection was not dropped after the long request.